Screens that cover another one, such as alerts, action sheets, the share sheet, the in-app browser and the full-screen player, cannot all be left the way a person leaves them: by touching a button the screen actually shows. The end-to-end tests instead answer alerts through a separate driver command that no user has. I want every covering screen to be dismissable by tapping its visible controls, on both phone and tablet layouts, with the screen underneath responding to touches again afterwards. Otherwise the tests do not reflect real use, and a tablet-only dead end could go unnoticed.

In the end-to-end tests, the delete confirmation and the wrong-key error alert are each answered with a dedicated "alert Delete" or "alert Ok" command. That bypasses the on-screen button. A person taps the button titled Delete or Ok, so the tests should do the same. I am switching both to "tap" with the button title, which assumes the driver's tap can find an alert action by its title. Whether it already can, and whether the separate alert command should stay or go, still needs a look in the driver and the app's presentation code.

The bigger gap is that nothing checks that each covering screen can be left by its own controls. I am adding one test that walks through every such screen. The share sheet is left with Cancel, the handbook with Done, and the author page's "Follow the author" leads to YouTube in the in-app browser, which is left with Done and then the way back. On the player, the quality chooser is closed once with Cancel and once by choosing 720p, and the full-screen player is left with Done. At several steps the test asserts on what is presented, so a screen that covers but never goes away fails loudly instead of silently swallowing later taps.

Tablets matter here because action sheets and activity views there are probably shown as popovers, and their buttons and Cancel behave differently. The test therefore loops over "phone" and "pad". For each pass it sets LUMATRA_IDIOM just before starting the app session and unsets it right after, so the child process inherits it and the next pass starts clean. Using setenv and unsetenv means including cstdlib. The calls are lint-flagged as not thread-safe, but no threads exist at that point, so a NOLINT note with that reason is fair. Each pass gets its own TempContainer so state from the phone pass cannot leak into the pad pass. I am also assuming the app reads that variable to pick its idiom, which I need to confirm. A SCOPED_TRACE on the idiom makes any failure say which layout broke.

Some taps are ambiguous. The browser has a Done, and so do the screens beneath it, so that tap has to reach the topmost one, the one a finger can actually touch. That is the behaviour the test is meant to pin. The quality chooser lists several titles, and the comment notes that "1080p" sits on top. I tap 720p and check that the quality button's line now reads title="720p", which proves the action really ran rather than the sheet just closing.

Leaving full screen should remove AVPlayerViewController from the screen dump entirely, and I assert exactly that. Full screen ending probably pauses playback, so the test taps playButton afterwards. That tap also shows the player underneath takes touches again, which is the claim the test's comment makes.

Both passes end by quitting and expecting a zero exit, as the other tests do. Along with that, the waitFor on "HomeVC visible" after backing out of the author page confirms the home screen is truly uncovered before the player part begins.